The separate media player process ignores the keyboard mode the user asks for, while the main window is meant to honour it. The player should follow the same setting from the environment, so keyboard behaviour stays consistent across both windows.

Right now this player entry point builds the QApplication, forces LC_NUMERIC to "C", turns off quit-on-last-window-closed, and hands argv[1] to lirawen::Player. Nothing here looks at the keyboard mode, so the player always runs with the default behaviour. The main program is gaining the same wiring, built on a shared helper from shell/keyboard_option.h and a watcher from host/qt/keyboard_mode_watch.h. I'll reuse both here rather than write separate logic for the player.

The difference is the argument list. The player's argv carries a media path, not user options. Feeding QCoreApplication::arguments() to keyboardModeAsked could misread a file name as an option, so I pass an empty QStringList and let only the environment variable decide. That means a mode given on the main program's command line reaches the player only if it is passed on through the environment. How the main program starts the player still needs a look.

The watcher goes after the QApplication exists and quit-on-last-window-closed is turned off, and before Player is built, so the mode is in place before any window appears. A test should check that keyboardModeAsked, given an empty list, returns the mode named by the variable's value. With the variable unset or empty, it should fall back to the default.